The server's integration tests sleep for a fixed 150 ms and then assert that nothing else arrived. That makes them slow and flaky on a loaded machine. Their fixture is also copied into this one test file, so other suites cannot reuse it. The tests have fallen behind the server: a chat limit and a renamed login timeout now break them. Nothing covers importing an earlier JSON account store, which used to lose gold when the store had an unexpected shape. Nothing checks that an unusable store stops the server at start with a clear reason.

Today this file defines everything itself. It creates the QCoreApplication, and it has WaitFor, which polls until a condition holds or 5000 ms pass. It has Settle, which just spins the event loop for 150 ms, and Key, which builds a seat key from kSecret. It also has the ServerTest fixture, which writes the secret file, starts and stops the server process, and dumps the server log on failure. I want that fixture in a shared header so that other server test files can use it without copying it. The tests here will only include it. The header probably has to carry the sys/wait.h use for the exit-status check in StopServer, along with the temporary dir, the clients and ServerLog.

The two Settle calls are the real weakness. Both assert on something that must not have happened, and a fixed wait proves nothing if the server is slow. In the check after ann's refused plays, I can use ordering instead. The server handles ann's packets in order, so a chat line she sends afterwards reaches ben only after anything the server would have told him about the refused plays. Once ben's last chat is that exact text, his packet count must be exactly benPackets + 1. Anything more means he heard about a refused play.

The second Settle is after cid aborts. Here I need the server to have noticed the drop before ann leads, or the test is checking a different path. The server log already records this, so I wait until the log contains "seat 2 lost during deal". Waiting on a log line is a little coupled to wording, but it is deterministic, and ServerLog already exists on the fixture.

The server now limits chat, and ann speaks three times in about a second, which is more than the default allows. I raise the limit for that test with "--chat-per-second" set to 10 rather than spreading the chats out. Spacing them would slow the test and blur what it is about. The silent-connection test drops clients that never log in, so it now passes "--login-ms" 1000 instead of "--idle-ms".

Two new tests cover the store. The import test writes an old JSON file in which "players" is an object keyed by account. In that file gil's gold is a JSON number, and hal's gold is the string "x". After starting with "--import-json", gil logs in, and the player-info packet (type 20) must show 73000 gold at offset 96 and 4 wins at offset 160. The log must say "imported 1 accounts" and name hal's bad gold. The skipped record proves that one bad entry does not sink the whole import.

The startup-failure test runs the binary directly through QProcess, because the fixture's StartServer expects a server that listens. It tries three cases. A directory given as the store must fail with "is not a file". A JSON file given as "--store" must fail with a hint naming "--import-json". Unparseable JSON given for import must fail with "not JSON". Each case must exit with code 2 and leave stdout empty, which probably means the server never reported a listening port.